Users of the curve and straight-line coordinate tools can only export the stake grid as a ".ly" file. They need the stakes as a CASS point list (.dat) so they can load them straight into CASS. The export should be reachable from the window and from batch runs.

Today CurveCoordinateForm::ExportGrid hands host_, files_, grid_, the curve export name and the program title to coordinates::ExportStakeRows, and that only produces the .ly format. I'll add ExportGridAsCass next to it. It calls a shared writer in exchange/stake_table_points, and the straight-line form will call the same writer, so the CASS row layout lives in one place and not in each form. The writer also gets fields_.offset. That is probably so it can tell centre-line stakes from offset ones when it builds point names or codes. I still need to check how it uses that value. The writer's default file name comes from kCurveExportName, so both exports suggest the same base name.

The window has no room for another button without shifting the layout, so the action goes on the grid's context menu. The batch program gets an --export-cass option, which runs only if an earlier step was not refused. Tests should check the .dat row order (点名,编码,Y(东),X(北),高程) and that the file is written in GBK.